Saving settings can still throw when memory runs out, because some buffers throw on allocation failure. An out-of-memory condition should count as an ordinary failure, so the settings file stays exactly as it was instead of the program aborting midway.

Today `SettingsFileChange` keeps each value it is asked to write in a `std::vector<Written>`. `copyHoldsEverything` reads the copy back into a `std::vector<char>` sized from `GetFileSize`, or one byte when the size is invalid or zero. Either allocation throws when memory is short. The class promises that any failure leaves the file untouched, so a throw breaks that promise. I am replacing both buffers with `HeapArray`, whose `push` and `resize` report failure as a return value. In `put`, a failed `push` sets `failed_`, the same flag other failures already set. `commit` probably checks that flag before it replaces the file, but I still need to confirm that.

In `copyHoldsEverything`, I resize to `size + 1` so that an empty file still gets a buffer. The `INVALID_FILE_SIZE` test runs first and short-circuits, so `size + 1` never wraps. A failed resize makes `read` false, which makes `kept` false. The header's include moves from `<vector>` to the new header. Tests should force allocation failure in `put` and check that the file is unchanged. They should also check that a zero-length copy is read correctly.